Video rendering always encodes at one fixed speed: veryfast for H.264 and real-time cpu-used 8 for VP9. Users who want smaller files at the cost of slower encoding, or the reverse, have no control over this. They want a `--video-preset` option that takes x264's preset names and also covers WebM output.

Today VideoSettings carries the scale, frame rate, CRF and sound rate. OpenVideo parses each file type's fixed VideoOptions string straight into the codec dictionary: "preset=veryfast" for the x264 types and "deadline=realtime:cpu-used=8:row-mt=1" for VP9. To make speed against size a choice, I add a Preset string to the header struct, where empty keeps the file type's default. Beside it I declare the ten x264 preset names, fastest first, and an IsVideoPreset check, so that the command-line parser can reject bad names before any encoder opens.

I use one vocabulary instead of a separate VP9 flag. For VP9, a name's place in the list maps to cpu-used, going from 8 for ultrafast down to 0. Realtime is kept while cpu-used is 5 or more, and deadline=good is used below that. x264 takes the name as is. Tests should pin down that every name is accepted, that unknown or empty names are rejected, and that the VP9 mapping is right at both ends and around 5.